Between pages and contracts, an export or import pumps the thread's messages and may raise Progress. A host callback that calls back into the same object's export or import is served in the middle of the outer call and shares its connection and state, which can corrupt the outer call. Such a re-entrant call on the same object should be refused cleanly, with the documented nested-call error text, and should change nothing. Calls on other objects should still work.

Right now ExportXMLDataKey hands its work to RunPagedExport, and ImportXMLDataKey goes straight to AuthorizeSession and then to the import. Nothing records that a call on this clsDataKey is already running. A call from a message-hook callback therefore reaches m_Connection and m_iChangeType while the outer call is still using them. The fix needs a per-object in-call flag, m_bInCall, and a scoped guard, ObjectCall, that sets the flag on entry and clears it on exit. RunPagedExport takes the flag by reference, so every paged export (contract, plan, receive bill, deletion) gets the check in one place. Import does the same check itself, because it does not go through that helper. I put the flag on the object rather than making it per thread, because calls on other objects from the callback have to keep working.

Order matters. The language property is read first, because NestedCallRefusal needs it for the message. The guard runs before AuthorizeSession, so a refused call does no authorization work and has no side effects. It also runs before m_iChangeType is touched, so a nested import cannot change the outer call's change type. A test should make a handler that calls ImportXMLDataKey or ExportXMLDataKey on the same object during an outer call. It should check that the nested call returns false with the 0x800400C8 nested-call text and leaves the object unchanged, and that the outer call still finishes and a later call succeeds. That last check confirms the guard clears the flag, including when the outer call fails.